In universe mode the game has no real universe screen yet: the first frame after starting or loading a game silently enters world #0. The player never chooses where to go, and leaving a world and coming back gives no say over the destination. The universe view should wait for the player to pick a world and enter only that one. The saved-game tests should then enter worlds the same way a player does instead of relying on the automatic first-frame jump.

Right now the saved-game tests get from universe mode into play mode by calling step() once after new_game. That works only because of a placeholder in the universe view: with no universe screen, the first update just enters world 0. The first test's comment says so directly. Five tests depend on that behaviour: the bit-for-bit round trip, leaving a world, entering an unvisited world, damaged world files, and the failed-save test. Two of them expect cur_game_mode to become play_mode right after that step, and the first also expects the entered world to be 0.

Once the universe screen lets the player choose, stepping in universe mode should no longer enter anything by itself. I would rather give the screen an explicit entry point, a pick_world(index) call, than keep the auto-enter and hide it behind a flag. A flag would leave two paths into a world, and the tests would keep exercising the one that players never use. With pick_world, the screen's click handling and the tests go through the same code, so the tests cover the real route. I'll replace each step() after new_game with pick_world(0). The later checks on play_mode, get_entered_world() == 0, the single "enter_world" event and the w000 file should then hold exactly as before.

Edge cases still need a look: picking an index outside the universe's worlds, or picking while already in play mode, probably should do nothing rather than enter something. A test worth adding would check that step() in universe mode leaves the game in universe mode with get_entered_world() still -1. That pins down that the placeholder auto-enter is really gone.